The formatting of the `AttenProfiles::Profiles()` table and the dictionary descriptions does not match the project's clang-format style. The nested initializer hangs far to the right, and the one-line `template <>` specialisations are split over two lines. Bring these files into line with the formatter so they stop producing noise in later reviews.

`Profiles()` returns a function-local static `std::array<Named, 5>` that pairs each name ("WPE", "WPE_corr", "WPE_corr_xy", "WPE_corr_z", "WPE_corr_xy_truth") with a pointer to the matching `AttenProfiles` member. Today the braced initializer is aligned under the opening brace after `=`, so it sits deep in the line. That also forces the "WPE_corr_xy_truth" entry to wrap onto two lines. I want the formatter's layout instead: break after `= {`, indent the inner list one level, and give each pair its own line.

This is whitespace only. The element order, the names and the member pointers stay exactly as they are, so the program's behaviour cannot change. The same pass also touches the dictionary file. That file gets one-line `template <> struct` specialisations and a rewrapped `fMap` member call, and the `using art::root_io::Ptr` and `Wrapper` declarations in `AllDescriptions()` should probably be checked for any other effect. No new test is needed. The build still has to compile, and the existing order of `Profiles()` entries must still hold wherever other code depends on it.